A function called through a wrapper that passes borrowed argument references, such as functools.partial, can read freed memory. Converting one argument may run Python code, for example an __index__ method or a truth slot, and that code can drop the caller's references. A byte view taken from another argument then points into storage that has already been released, before the body reads it. Every argument needs to stay alive until the body has returned, whatever the caller does.

Today Arguments stores the raw pointers that match_arguments returns in slots_, a std::array<PyObject*, N>. It converts them lazily through as_byte_view, as_bytearray, as_int64 and as_flag. Nothing in the class owns those pointers, so their lifetime depends on the caller. An ordinary vectorcall caller keeps them alive. A caller passing borrowed references is a different case: int64() or flag() can call back into Python, and that callback can drop the last reference to an object whose ByteView the body already holds, or will take.

The fix I'd reach for is to take a strong reference to each matched slot up front with PyRef::hold and keep them in a std::array<PyRef, N>. That array lives as long as the Arguments object, which spans the body's run. Converting every argument eagerly before running any Python-side conversion would be more fragile, because the order of conversions would matter and a byte view still borrows the object's storage. Holding the objects covers every accessor the same way.

I need to check that PyRef::hold accepts a null pointer, since an optional parameter with no argument probably leaves its slot null. The accessors should keep passing the same pointer through get(). A test should call a function through functools.partial with a bytes argument and an integer-like argument whose __index__ drops the partial. It should then check that the result is correct and nothing crashes.